Saving a book overwrites the old data file and keeps no earlier version. A bad save or a mistaken edit therefore cannot be undone from disk. Each save should keep the replaced version as the newest of a few rotating backups beside the file. The file must stay whole at every moment.

Today saveBookFile writes a temporary file in the folder of the real target, fsyncs it, and renames it over the old file with the old permission bits. It then syncs the folder and removes stale temporaries. The old contents are simply lost. To keep them, I give the version being replaced a second name as backup 1 just before the rename, through keepBackupOf(target). Older backups shift along, up to kBackupCount. Linking rather than copying means the data file's name always points at a complete version, and the rename then hands that name to the new file.

The second name has a side effect. If a save stops between the link and the rename, the file is left with two hard links. The next save's check in checkReplaceable would then refuse it as a split-link case. So that check has to let a link count above one pass when isLinkedToItsBackup(target) holds. The header comment on saveBookFile needs to describe both the backup behaviour and this exception.

The benchmark must remove the backups it creates. From the fourth save on, each save also shifts three backups, which its comment should mention.

Tests should pin down several things. After a save, the old version is readable as backup 1. Older backups shift with each save. A target whose only extra link is its own newest backup saves normally. A target with an unrelated second hard link is still refused.